Users can only add words to the tokenizer's dictionary through user-dictionary files on disk. Adding a few domain terms at run time means writing a temporary file and rebuilding the whole tokenizer, which reads every model file again. I want to pass user-dictionary lines ("word", "word tag" or "word freq tag") when creating a tokenizer. I also want to derive a new tokenizer from an existing one with more such lines, without reloading files and without changing the original. Accurate cuts, search cuts, tagging and keywords should all see the new words. The Python `Tokenizer` should expose this too.

Today the Tokenizer owns a `seg::Segmenter` built from `paths.dict`, `paths.hmm`, `paths.user_dict`, `paths.idf` and `paths.stop_words`. It also keeps a private `MixSegment` named `tagging_`, built over that segmenter's dictionary trie and HMM model, for `PosTagger::LookupTag`. `CutInto` takes the segmenter and calls `CutForSearch` for `CutMode::kSearch`. For the other modes it calls `Cut`, with or without the scratch buffers. So every word the tokenizer knows comes from the files the segmenter reads, and there is no place to add more.

I don't want to change the segmenter's own trie. A derived tokenizer has to leave its base untouched, and the base may be cutting on other threads. Instead I'll give `DictTrie` a constructor that copies a base trie's static entries and weight statistics, inserts extra user lines the way file user words are inserted and weighed, and rebuilds the trie. The Segmenter becomes a `shared_ptr<const Segmenter>`, so a derived tokenizer shares the HMM, idf and stop words and reads no files. Each Tokenizer then holds its own optional `dictionary_`, plus a `MixSegment` and a `QuerySegment` over whichever dictionary is in use. Cutting goes through a small `Cutters` pair: `mix` for accurate mode, with or without scratch buffers, and `query` for search mode, in place of `Segmenter::CutForSearch`. `Tag` reuses `mix_` in place of a separate `tagging_`, so tags come from the same dictionary that cut the text. `Keywords` goes through `CutText` in accurate mode, so it picks up the words as well. `segmenter()` still returns the shared Segmenter for callers that want it. Anything that cuts through it directly will not see run-time words, and those callers probably need a look.

Both constructors funnel into one `AddWords` helper. When the word list is empty, no copy is made and the segments run over the segmenter's own trie, so nothing extra is allocated. Otherwise a new trie is built from the given base. For the file constructor that base is the segmenter's trie. For the derived constructor it is `base.dictionary()`, which may already be the base's copy, so words accumulate across repeated derivations. `words_` starts as the base's list and has the new lines appended in order. Empty lines are skipped inside the new `DictTrie` constructor. Member order matters for lifetime: `dictionary_` is declared before `mix_` and `query_`, so the segments that point into it are destroyed first.

Other parts have to follow. The header gains the second constructor, a defaulted `words` parameter on the first, and the `words()` accessor. The Python binding gains a `words` argument on `Make`, a `with_words` method that builds the derived tokenizer outside the GIL, and a read-only `words` property. The Python-side `norvane.Tokenizer` wrapper probably has to pass `words` now that the binding requires it.

The Analyzer name should record the run-time words, one line each after `;words=`, so it still says how to rebuild the same tokenizer. Otherwise two analyzers with different words would share a name.

Tests should check several things:
- A word absent from the files cuts as one token in both accurate and search modes once it is given as a line.
- `Tag` returns the tag given in a "word tag" line.
- `with_words` leaves the base's cuts and `words()` unchanged.
- A chain of derivations keeps every earlier word, and `words()` lists them in order.
- A tokenizer with no words cuts exactly as before.
- Keywords can return a run-time word.
- The analyzer name ends with the listed lines.